When a calibration stops, the ECU should get back the correction table and blocks it held at the start. What it can actually get today is whatever the line currently renders into the table. The messages say nothing about the table either: the "not restored" lists name only blocks 3, 5, 2 and RUN. Several outcomes have no wording of their own. These are a successful give-back that closes the record, a line that went silent so nothing was written, a read-back that differs from what was saved, and a record that could not be closed. There is also no start-time question about an older record, and no title for a status frame. English and Italian both need these, and the Italian should say "calibrazione" consistently.

This table holds the program's own texts, one row per TestoProprio value, in English and Italian. NumTesti is sized from the last enumerator, which today is TaraRipristinoMancato. Under the table sits the reminder that a text left out of a language becomes a null pointer at run time. Any new enumerator must therefore get a string in both languages, in enum order, and NumTesti must point at the new last one.

The underlying problem lies in how the stop gives the ECU back its state. The restore used to set TabCorrezione from the saved table and call AggiornaTabellaCorrezione. Meanwhile the main window's Timer2 slot keeps rendering the line into the table during the stop's waits. The ECU could end up with the line's rendering instead of the table it had before. The restore is changing so that the saved table is handed back on its own through RestituisciTabellaCorrezione, with the armed write cleared first and the result read back. Giving the table back is now a distinct step that can fail. That is why the "not restored" fragments have to name it: "blocks 3 and 5, the correction table, block 2 (petrol), RUN", plus the two variants without one of the blocks. The block-2-only fragment stays as it is, since by then the table has already been written.

The new outcomes of RestituisciRecordTaratura each need a sentence. TaraRipristinoRiuscito is the success case: the table and blocks are read back equal to what was saved in %1, and the record is closed. TaraRipristinoNonScritto covers comm.Silenzi changing while the question was open. The cable may have moved to another ECU, so nothing is written and the record stays. TaraRecordNonChiuso takes the file and an error. It warns that a record left standing would later write back settings older than what the ECU holds, so the answer should be No. ChiudiRecordTaraturaSuperati uses the same text with joined lists. I also add a text for a read-back that differs after the stop, and a three-way Yes/No/Cancel question for when Start finds an older record. Its No branch says the older record is closed once the new calibration is accepted. The list closes with "Status" for the FrmCalStatus group title and a short TaraRiavuta line reporting that the table came back as saved.

I could have reused TaraRipristinoMancato for the silent-line case and for the differing read-back. But those say different things to the operator: "nothing was written" versus "written but not equal". Both keep the record and offer it again, and the operator should know which happened. So each gets its own sentence, and each still ends by saying where the settings are kept.

In Italian I am replacing "taratura" with "calibrazione" in the three existing strings that still used it (the not-started, left-in-SLAVE and restore-question texts). That way the new texts and the old ones use the same word, which the new Italian texts also use throughout. The %1/%2/%3 placeholders must stay in the same order as in English, because callers use positional arg(). The restore question's English row is left untouched.

The tests need to follow. The exact-string check in StopTheLinkCannotCarry… must expect the new Italian fragment with the table in it. The page-language test should check that the FrmCalStatus title reads "Stato" and "Status". A test where Timer2 runs inside the stop's waits should pin down that the saved table comes back cell by cell, not the line's rendering. The static completeness check, probably a loop over NumTesti, will catch any row I forget in either language.